Clicking a button in a non-modal dialog, or pressing Return, Enter or Escape in one, never reaches the application as a control hit. The program cannot tell which control was pressed. Dialog events and menu choices also cannot be held back while close-box and quit notifications are still handled. Tasks left queued when the program ends are never freed.

The application should receive control hits, with a way to deliver window notifications on their own and a way to drop the queue at shutdown.

Today the header's dialog-event kinds cover window closed, activation and private events, but nothing for a control being hit. AppEvent has key, quit, activation and shown kinds and no field for which control fired. The control code therefore has no way to tell the application that button N was clicked outside a modal loop. I'm adding kDialogControlHit with value 1, an AppEvent::kControlHit kind and a control field. The button handler then offers the hit to the application handler first and falls back to FBRaiseDialogEvent. The display-side dispatcher can route Return and Enter to control 1 and Escape to control 2. Modal boxes keep answering their own default and cancel buttons.

The pump queue mixes flushable entries with non-flushable ones, and flushEvents already splits on that flag. deliverWindowNotifications runs only the non-flushable tasks, meaning the close box and quit requests. It leaves the flushable dialog events and menu choices queued for the pump. I am not adding a separate queue, because the existing flag already tells the two groups apart. Each task run should be guarded and disposed, matching how the pump handles it. discardQueuedTasks disposes and clears everything for shutdown, and PumpState's destructor frees leftovers too. A test should check that delivering notifications keeps dialog events queued in order. It should also check that discarding calls every dispose exactly once and runs none of the tasks.